In the preset browser lists, Up and Down stop once on each category header. A header draws no highlight, so for one keypress nothing is marked and the player loses their place. The arrow keys (and Home) should go from preset to preset past the headers, and stay put at either end of a list.

The list holds rows that are either category headers or presets. The JUCE ListBox moves the selection one row per keypress, and nothing stops it from landing on a header. A header draws no selection, so the user sees an empty list for one press per category. I hook `selectedRowsChanged`. When the new row is a header, I pass the selection on to the nearest preset in the direction of travel. I need to know that direction, so I keep the last preset row in a `selectedRow` member and compare the new row against it. A small helper, `presetRowFrom`, walks rows by a step and returns -1 when it runs off the end. If nothing lies further that way, I go back the other way, which returns to the nearest preset on that side. That is what keeps Up at a list's first header, and Home onto a header, on the first preset. The recursive `selectRow` call comes back through this handler with a preset row and records it. Skipping only in the key handler would miss Home/End and other moves, so the hook is the better place.

A test should run Up and Down through both lists and check the named preset after each press: never a header, stopping at either end, and no loads. The existing search-to-list test loses its extra Down press, because the first press now lands on the preset directly.